Every caller that talks to the sensor writes its own flush, send, wait and time-out loop. Each copy handles out-of-step replies, stop requests and an exchange already in progress in its own way, and keeps its own status texts. The frame code also pulls in the user-interface and timing helpers, so the sensor link is not independent of the layers above it. One exchange path on the line should serve all callers and report a small, fixed set of outcomes. The link should touch only the serial library, and each caller should keep its own status lines.

The frame file now holds more than the codec. It has the static PutWord and GetWord and the frame fill and decode. It also has SendFrame, WaitForFrame, ReplyInStep and the busy guard BeginExchange/EndExchange. WaitForFrame spins on Timer and ProcessSystemEvents, so the file includes the ui and util headers. These helpers are only half used. The run-mode loop still flushes both queues, refills szWriteBuf, restarts tstart, calls ComWrt itself and checks ReplyInStep inline. The video loop repeats the same pattern, and each loop sets its own "Timeout RS232-Line!" text. Keeping the helpers and patching each caller would leave that spread in place.

I want this file to be only the word codec, the frame fill and decode, and the receive callback. The whole request-and-wait sequence moves to a separate exchange unit, together with the busy guard, because run mode still calls EndExchange. That unit needs the sync-word check, so I make PutWord and GetWord public and declare them in the link header. GetWord will return uint16_t, which removes the cast in GetRxBuf. The masking to 16 bits is explicit, though the value never exceeds 0xFFFF anyway. The bare 0x8000 test in RX_Receive_Function becomes LWRS_RECEIVE from the serial header, and I should confirm that it names the same bit. With the waits gone, the ui and util includes go too. The short-read guard and the FlushInQ after a frame stay unchanged, so a vanished device still produces no fresh reply.

Callers must move to the new exchange and show their texts through the written callback and the returned outcome. Run mode shows "Line Ok!" only when a full frame went out, and the video reads use their own waiting and timeout strings. Every other use of the removed helpers needs a look. Tests should cover a big-endian round trip of PutWord and GetWord, including 0xFFFF and bytes with the high bit set. They should also check that the callback ignores events without the receive bit and that a short read leaves rx_flag and pp untouched.